Screen-reader users get a noisy, incomplete view of the lesson window. The text boxes expose their scroll machinery (viewport, scroll bars) as children. The choice lists expose their inner field, although the list's value is the choice. The lesson heading about the relative position of two circles reads as plain static text, not a heading. When the rule that holds changes, some readers miss it, because over AT-SPI they listen for a selection change. The wanted result: these widgets read as what they are, and the rule change reaches every reader.

Right now TextAccessible wraps each rich-text box as StaticText but keeps QAccessibleWidget's child enumeration. A reader walking the tree therefore falls into the scroll area's viewport and scroll bars, which carry no content. The interface for the choice lists has the same problem. It already adds a controlling signal on chosen(int) and answers interface_cast, so its value is the choice, yet it still lists its inner field as a child. For both, I override childCount, child and indexOfChild to report no children (0, nullptr, -1). That makes each one a leaf. I keep all three consistent so that navigation and the parent/index round trip cannot disagree.

The heading label, named lblRelative, falls through lessonInterfaces today and gets Qt's default label interface. I add a branch that gives it a QAccessibleWidget with the Heading role. The ordering test must then expect Heading for "Relative position of two circles in R²" where it now expects StaticText. The page code also sets the label's accessible name to the heading text, so the heading is not read as raw rich text.

For the rule that holds, describeForAssistiveTechnology sends a QAccessibleStateChangeEvent with selected set for each rtBox1 to rtBox5. Over AT-SPI, Qt passes on a Selection event as the "selected" state changing, and some readers only listen to that. So I send a QAccessible::Selection event for each box right after the state change. I keep the state event for other bridges. Two side effects in other code need care. RuleBoard::setHolding would re-announce a description that did not change, so it should set the description only when it differs. writePlain should keep an accessible name that is already set. A test should check that the text boxes and lists report zero children, and should pin down the heading's role and position in the read order.